The site test expects the download link "/StockPilot/StockPilot.exe" on every platform, but the simulator now names the program file by platform, so off Windows the link has no ".exe" and the test fails. Tests should expect each platform's own name. The comment on the site settings also lists too few keys.

Today the "web site" row of the page test hardcodes the ".exe" anchor. The simulator's Site struct now chooses "StockPilot.exe" on Windows and "StockPilot" elsewhere, so on Linux the page links to "/StockPilot/StockPilot" and the comparison breaks. I'll give TopsimProcess a static programFilePath() that returns the update server's address of the program file, with the same Q_OS_WIN split, beside demoWorld() and programPath(). The helper drives topsim as a separate process, so it probably does not share the Site struct. Mirroring the split in one helper keeps every test asking for the same name. The page test then builds its expected anchor from programFilePath().

The comment on setSite lists only version, tips and program_size. The simulator now also takes program_file, head_length and signing_key, so I'll list them and point to the README for the details. A base64 value can contain "+", and the form body that setSite sends reads "+" as a space. So form() has to percent-encode every reserved byte and stop using QUrlQuery's output.